When a display window has a menu bar, asking it for a particular client size gives a client area that is too short by the height of the menu bar. This happens when the windowed or borderless display settings are applied, when frame decorations are toggled, and when the minimum track size is enforced. Applications that attach a menu therefore render into a smaller surface than they asked for, and their minimum-size guarantee silently fails. The requested client width and height should be exactly what the window ends up with, whether or not a menu bar is present.

Every path that converts a desired client size into an outer window size goes through outer_size_for_client. That covers set_frame_decorations, set_client_size, and fill_min_max_info for WM_GETMINMAXINFO. The function calls AdjustWindowRectExForDpi with the menu argument hard-coded to FALSE. The window style and extended style are read fresh from the window each time, but the menu never is. When the window has a menu bar, Windows draws it inside the outer rectangle above the client area. The outer size we compute is then too small by the bar's height, and the client comes out short by that much.

The fix is to pass whether the window actually has a menu. Styles don't carry that information, so the function needs the HWND. I'll add an hwnd parameter and pass GetMenu(hwnd) != nullptr as the bMenu argument. I could have the three callers compute the flag and pass it as a bool, but they already carry the HWND and read the styles from it. Keeping the menu lookup inside the one helper means no caller can forget it. The declaration in the header has to change to the new signature, and its comment should say that the menu bar is accounted for. I'll also add a short comment at the call explaining why the flag matters.

There is one edge case. AdjustWindowRectExForDpi assumes a single-row menu bar, so a menu that wraps onto more lines in a narrow window would still leave the client a little short. That is an inherent limit of the API, and correcting it would need a follow-up WM_NCCALCSIZE pass, which is out of scope here. Borderless mode matters too: a window without a caption can still hold a menu, so the adjustment has to follow the menu handle, not the style. Any other callers of outer_size_for_client elsewhere in the project must be updated for the new parameter. The compiler will flag them, but they still need a look.

The test should attach a real menu with CreateMenu and AppendMenuW, then SetMenu it on the probe window. The window owns the menu after that, so there is no manual cleanup. It should then apply both "windowed" and "borderless" settings at 1280 by 800 and read back the client rectangle. The test has to check that right and bottom equal the DPI-scaled 1280 and 800 exactly. Checking the height is the part that pins the bug down.